The member changes are not trustworthy when the database is not exactly as expected. If the journal insert fails, the member change can stay stored with no journal row. A picked member whose record id is text but not a whole number is wrongly reported as "no member picked". If two members share an id, Update or Delete hits both. With text ids, the next id for Add New can land on one already in use. A huge real id does not fail as an overflow. Journal and status dates should be stored in the form their column keeps. Each case needs a test on both backends.

Today pickedRecordId passes the record id box through recordIdFrom and shows noMemberPickedMessage whenever that gives nothing. So an id like "abc", "2.5" or "1e+25" gets the same message as an empty box, which hides what is really wrong. After a failed update or delete, reportNoSuchMember refills the grid and names the missing id. Probably the change statement, the refill and the journal insert each run on their own. If the journal insert then fails, the member change is already stored. Changing to a single transaction, a text-bound count of holders for an id, and a separate not-whole message is the code side. These tests state what the result must be.

For the journal, I want a real failure from the server, not a mocked one. A trigger that raises "the journal is closed" before any insert into changeHistory does this. SQLite needs a raise(abort) trigger. PostgreSQL needs a plpgsql function plus a trigger that calls it. One data-driven test covers Add New, Update and Delete. Each row must end in the standard error report, with the members unchanged and the journal empty. I answer IDYES ahead of time so the Delete confirmation does not block the run.

The other cases need a members table shaped as another program might have made it. A remakeMembers helper drops the table and recreates it with a chosen type for recordid and no uniqueness. For shared ids, two members both get id 7. A pickUpdateAndDelete helper picks row 1, edits the address, presses Update, picks again and presses Delete. The dialogs should show the shared-id message twice around the delete confirmation, and nothing should change or be journalled. The existing updateOrDeleteWithoutAWholeNumberIdSendsNothing test also needs adjusting. An empty id still gives the no-member message, but any other text now gets the not-whole message naming it.

Text ids are the trickiest case. With recordid as varchar(20), I insert "9", "10", "abc", "2.5" and "1e+25". Picking each of the last three must name that id for both Update and Delete, and all five members must remain. Then I delete those three, leaving "9" and "10". Under text order the largest is "9", and its successor 10 is already taken. Add New must refuse with the id-taken message and add nothing. It must also leave the record id box holding the "keep" I typed, so the program neither guesses a new id nor reuses one. A double precision column holding 1e25 must instead fail as an Overflow, reported as "Run-time error '6'", with no row added.

For dates, I rebuild changeHistory and memberstatus with date, timestamp, varchar(10), char(10) and text columns. I remove the user file so the name prompt comes up, and answer "Dorothy". Then I add a member. The check reads what was stored back out. A driver may return a QDate or QDateTime, or a string in ISO form, and char(10) pads, so I trim first. Date columns must hold today as a date value. Text columns must hold month/day/year without leading zeros, the form the older copies write.

There are a few edge cases. The trigger syntax differs per backend. A row lookup by id text must find the row, which the test checks with QVERIFY2 before clicking. The journal and members must be checked after every refusal, not just the dialog text.